Many tests wait on another thread by hand-rolling the same deadline-and-sleep loop, each slightly different in interval and in how it reports a timeout. That duplication invites drift and subtle mistakes. Waiting for a condition should be one shared, consistent test helper used everywhere.

In the SocketClient test ReceiveThreadIsNamed, the thread names itself when it starts, which may be after the constructor returns, so the test waits by hand. It computes a deadline ten seconds ahead, calls named() and sleeps 5 ms until it holds or time runs out, then asserts with EXPECT_TRUE(named()). Other tests do the same with their own sleep intervals, and some return false once past the deadline while others loop and check afterward. I'm replacing all of them with a shared PollUntil in tests/support that takes the condition, a limit and an optional interval, and returns whether the condition held.

Here I only need the include and a call to PollUntil(named, std::chrono::seconds(10)). I'm keeping the EXPECT_TRUE(named()) afterward so the test still fails clearly if the name never shows up. I'm leaving the returned bool unused because the assertion does the reporting. The 5 ms sleep goes away, so this test now uses the helper's default interval, which is fine for a ten-second wait. Whatever <thread> and <chrono> includes remain probably need a look, since named() itself may still rely on them.